The OGR and SDF providers reject any select that carries an ordering: they throw a command exception instead of returning sorted features. Clients that need ordered results cannot use these providers. Selects with ordering should work, and the providers' command capabilities should report that ordering is supported.

Right now the OGR `Select::Execute` throws "Ordering is not supported by this provider." whenever `m_ordering` has entries. Both SDF selects throw a similar message. The capabilities built in `OgrConnection::GetCommandCapabilities` set only `.commands` and `.parameters`, so nothing advertises ordering. None of these backends sorts on its own. So rather than write sorting into each reader, I want to wrap the plain feature reader in the shared `FdoCommonOrderedReader`, passing `m_ordering` and `m_orderingOption`. When there is no ordering, the unwrapped reader is still returned directly, so that path stays as cheap as it is now.

Once execution supports it, the capability has to say so. I set `.selectOrdering = true` for OGR here and for `Sdf3Session` alongside. A test should check three things for each provider. The capability reports ordering. A select with ascending and descending orderings returns features in that order. A select without ordering still returns what it did before. I should also probably look at how the ordered reader handles null values and ties.